The `eto` assignment in `ReferenceEt` does not match the layout the project's formatter produces, so a format check flags it. The expression should be laid out the way the formatter wants, and the computed reference evapotranspiration must stay exactly the same.

In `ReferenceEt`, the Penman-Monteith result `eto` is built from two terms over the same `denominator`. The first is the radiation term using `slope`, `rn` and `options.soil_heat_flux`. The second is the aerodynamic term using `u`, `gamma`, `tmean` and the vapour pressure deficit `es - ea`. The sum is cast to float. The declaration currently breaks right after `const float eto =`, with the `static_cast` indented on the following lines. The formatter probably prefers to keep the cast on the declaration line and align the continuation under the cast's opening parenthesis. That mismatch is the whole problem.

I will only move whitespace. No operand, operator, parenthesis or cast changes, so floating-point evaluation order and the `std::isfinite` fallback to `kMissing` stay as they are. I won't restructure the expression, for example by factoring out `denominator`, because that could change rounding. Other files may need the same treatment under the formatter. An existing numeric test of `ReferenceEt` should still pass without being touched.